The band-pass centre dialog accepts a centre such as 1e-44 Hz because it is above zero, but at that size the band edges round to zero cycles per sample and no filter can be designed from them. The entry looks valid and only the later design step refuses it. Any band that the filter design would refuse should instead be refused when it is entered, with the usual input-error message. The dialog should stay open, store no band, keep its previous lower edge and add no label, so users learn at once that the value cannot be used.

DesignBandPass turns the four edges f1 to f4 and the interval dt into cycles per sample. It works in float: w is 2π/dt, and each νk is 2π·fk/w, rounded where it is stored. The two transition widths d12 and d34 are rounded the same way. It refuses unless w and ν4 are finite, 0 < ν1 < ν2 <= ν3 < ν4, and both widths are positive. BandEdgesProblem, which the dialog uses to check what was typed, checks something different. It wants dt finite and positive, the outer edge from OuterEdge(fH) finite, and that outer edge below half the sampling rate. A tiny centre passes all of these. Its edges in cycles per sample then round to 0, or two of them round to the same value, so ν1 > 0 or d12 > 0 fails only inside the design.

I could add a floor on the frequency to BandEdgesProblem. But whether an edge survives depends on dt and on how float rounding treats each product and difference. Any floor I choose would be a guess that drifts from the real condition. The only condition that matches is the design's own, computed the same way. So I'll move the edge computation and its test out of DesignBandPass into a small struct, CycleEdges, in an anonymous namespace. Its constructor does exactly the arithmetic the function does now, and Usable() holds the same conjunction. DesignBandPass then builds one, returns false when it is not usable, and reads D12, D34 and the sums of ν1+ν2 and ν3+ν4 from it. The taps it builds do not change. It keeps its own refusal, because it may be called from places that skip the dialog's check.

BandEdgesProblem then builds the same struct from the edges the design will get. Those are fL and fH in the middle, the outer edge it already computes on the outside, and a lowest edge of half of fL, rounded to float from a double product. I still need to check that whoever calls DesignBandPass really passes 0.5·fL, worked out the same way. If it uses a different rounding, the two checks could disagree at the margin. When the struct is not usable, the problem is kFilterBandMessage, the same message as an infinite outer edge.

The new check goes after the dt check and the finite-outer check and before the half-rate comparison. A bad interval still reports the interval message first. The existing half-rate message is still what a band too close to Nyquist gets. NaN needs no special care, since every comparison in Usable() is false for NaN. The isfinite tests on W and Nu4 catch a dt so small that 2π/dt overflows. Rounding is the whole point here: a centre of 1e-44 Hz is a float denormal, and the check has to see it after the trip into cycles per sample.

Tests should pin the dialog behaviour at 100 samples per second. Entering 1e-44 with a ratio of 0.1 shows exactly one message, titled 入力エラー. The dialog stays visible, no label is added, and the lower edge stays at its earlier value of 1.0.

A nearby case also needs pinning: a band that was fine for one record but not after the file is re-read at a lower rate. There the band-pass message should appear and the record, samples, picture, label and band state should be left alone. That path probably goes through this validation or the design refusal, so it is worth running against the change.